The project formats hexadecimal values such as slave ident numbers and bank checksums ("0x806A", "0x000110D4") in several places. Each place has its own small snprintf helper: the report renderer, the compile report, the CLI compile command and the library entry code. The copies differ only in width, and any change to the format has to be made in every one of them. The wanted outcome is a single shared way to produce this text, used by all of these places. The output in reports, JSON and the CLI must stay exactly as it is today.

In the report renderer, a file-local `hex(std::uint32_t v, int digits)` writes "0x%0*X" into a 16-byte buffer. It is used three times: for the slave ident with 4 digits, and for the bank file checksum with 8 digits in both the text rows and the JSON "checksum" field. The compile report and the CLI compile command each have their own `hex32` with the width fixed at "0x%08X". `ident_text` in the library code calls snprintf with "0x%04X" into an 8-byte buffer. That is four copies of one idea, and each file pulls in <cstdio> only for this.

I want one function in core/base/numbers, next to `hex_byte`, since that module already holds small number-to-text helpers and the renderer can include it. I'll call it `hex_text(std::uint32_t value, int digits)`. The renderer's version already takes a width, so I keep that shape instead of adding a fixed-width `hex32` to the shared header. Callers that used `hex32` pass 8, and `ident_text` passes 4. One signature covers every caller, and the header comment can state the contract: "0x", then upper-case hex, at least `digits` digits.

On edge cases, "%0*X" pads to at least `digits` and never truncates. For the 8-digit cases an unsigned 32-bit value has at most eight hex digits anyway, so the width is exact. For the ident, passing a `std::uint16_t` widens it to 32 bits, so the output still has four digits. The buffer stays at 16 bytes: "0x" plus eight digits plus the terminator fits easily for the widths in use. A very large `digits` would be cut off by snprintf rather than overflow. In the renderer, `static_cast<std::uint32_t>(s.ident)` stays as it is. Its result for a negative or oversized ident is unchanged, because the function body is the same format.

The work beyond adding the function: remove the local helpers from each file, drop <cstdio> where it is no longer needed, add the numbers.h include to the renderer, the compile report and the CLI command (library_entry already includes it), and move <cstdio> into numbers.cpp. All these files are in the `cartavo` namespace or nested inside it, so unqualified `hex_text` resolves. I also need to check that no other `hex` or `hex32` name in those translation units clashes or was missed.

A unit test should fix the exact strings: `hex_text(0x806A, 4)` gives "0x806A", `hex_text(0x110D4, 8)` gives "0x000110D4", zero padded to the width, upper-case letters, and a value wider than the requested width printed in full, not truncated. Existing report, JSON and CLI output tests should pass unchanged, which confirms the refactor changes no bytes.